When the viewer starts with a command line that names a parameter file, a key read from that file is never marked as refused, even when it holds a separator of the server's wire. A CMDLINE message naming the same file does mark it. The two routes should read a parameter file the same way, so a key that must not be sent is refused whichever route delivered it. The key, list, project and user values, and list-file ownership, should still come out as they do today.

Today the same parameter-file handling is written twice. CarryOutCommandLine calls window.Get_TLQ_Parameters on a CommandLineValues and turns the four flags into keyGiven, listGiven, projectGiven and userGiven. GatherMessageFiles does the same on a CommandMessage but also sets keyRefused. The startup copy never sets keyRefused, so the two have drifted apart. The cause is that CommandMessage repeats every command-line field by hand, and ParseCommandMessage copies a CMDLINE result into it one field at a time. That copy already leaves out keywords and keywordsGiven, probably without anyone intending it, and I need to check that copying them now changes nothing for a CMDLINE message.

I'll make CommandMessage derive from CommandLineValues, which means its header has to include the startup command-line header. The CMDLINE branch then assigns the whole parsed base in one step. That is harmless, because ParseCommandMessage recomputes keyRefused afterwards anyway. With one base type, a single frmView member, ReadParameterFile, can serve both callers. It has to be a member because Get_TLQ_Parameters is one. It sets all the flags, keyRefused included, and returns listGiven, which both callers use as ownListFile, so the delete flag of 1 keeps its current meaning.

I still need to look at whether CommandLineValues already has keyRefused, and at what the startup path does later with it; probably it should now skip sending. Tests should pin down three things. A startup parameter file whose key holds a separator ends with keyRefused true. Both routes give identical flags for the same file. ownListFile is true only when the file names a list.